The host tool's main entry point still assumes the old flat layout of the command-line code. That code is being split into a CLI layer and a separate shots library, and its errors now come from the shots side. Failures about a bad shot or sequence should exit with the usage code 2 and a clear message. Module failures should still exit with 1.

Right now main pulls in "Args.h", "Commands.h" and "Session.h" from the flat directory. Its catch chain maps quorvel::cli::UsageError to exit 2 and quorvel::cli::ModuleFailure to exit 1, and it also handles sim::HostError. The commands are moving to a CommandLine-based parser under cli/, and session and frame handling move into a shots namespace. So the includes have to become cli/CommandLine.h, cli/Commands.h, shots/Session.h and shots/ShotError.h. ModuleFailure now lives in quorvel::shots, so catching it under the old name would no longer compile.

The shots library now reports its own input problems as shots::ShotError, not as cli::UsageError, because it should not depend on the CLI. I'll add a handler for it that prints the same "quorvel-host: " prefix and returns 2, since these are still problems with the user's input. I'll place it before ModuleFailure. Whether ModuleFailure derives from ShotError still needs a check: if it does, this order would swallow module failures as exit 2. A test should check the exit codes 2 and 1 and the message prefix for each error.